The editor, control and plug-in base classes number every virtual operation by table slot and carry placeholder virtuals (SpareQuery, SpareHookA, SpareHookB, SpareHookC in IGraphics, ReservedQuery in IFxBase) that nothing does anything with. Every platform editor is forced to stub out the pure SpareHookC. Nothing outside the module depends on the order of these tables, so the numbering and the placeholders are dead weight. They also mislead readers into thinking the layout is a binary contract. I want the headers to show only real operations, in a readable order, with the layout policy documented once.

Right now IGraphics lists its virtuals with a slot number in front of each, from 0 for PaintToScreen to 29 for LoadBitmapResource. Its comment says the table starts with IFxEditor's. Mixed in with the real operations are SpareQuery, which returns nullptr, the empty hooks SpareHookA and SpareHookB, and SpareHookC, which is pure. Because SpareHookC is pure, the Windows editor has to carry an empty `SpareHookC() override {}` just to be instantiable. IControl and IFxBase follow the same pattern, with comments about g++ giving the destructor two entries. IFxBase also has a ReservedQuery that returns false.

The reason for all this was to keep the vtable matching some fixed layout. As far as I can tell, nothing outside this module ever indexes these tables. Hosts reach the code through the bindings, not through these class layouts. So the numbers only matter to a reader, and they are a poor guide even there. The destructor-entry note shows they were already compiler-specific. Any edit to a class means renumbering everything after it. The placeholders make things worse because they look like extension points.

One alternative would be to keep the placeholders so the layout stays put and only drop the numbers. That still preserves a promise nobody relies on, and every platform subclass still owes a SpareHookC stub. Another would be to renumber after removal, which keeps the maintenance cost for no benefit. I'd rather delete the spare entries outright. Each class then gets one short comment saying that nothing outside the module sees the order, pointing at a "Binary layout" section in the README. AudioProcessor and PIX_IBitmap get the same remark so the policy reads the same everywhere. On PIX_IBitmap, Extension stays, since the text drawing does ask it one id. It is worth a comment saying that no bitmap here answers it and the caller gets 0.

Before deleting anything, I have to search the whole project for callers of SpareQuery, SpareHookA, SpareHookB, SpareHookC and ReservedQuery. If something does call them, that caller is probably leftover wiring and should go too. Every subclass that overrides one of these with `override` will stop compiling. The Windows editor's SpareHookC override is the one I know about. Other platform editors and any test doubles of IGraphics or IFxBase still need a look. The README needs the "Binary layout" section that these comments now reference.

Several behaviours must not change: the real operations keep their signatures and defaults. MeasureText still forwards to DrawStyledText with the measure flag. IsWindowOpen is still a null check on GetWindowHandle. The destructor stays an override, and the threading comments stay attached to the same operations. Moving the table order around is harmless only because of the premise above. If anything turns out to cast to a table offset or share these classes across a binary boundary, the premise is wrong and I should stop.

For testing, the main check is that every platform target builds with the stubs gone. That build is what proves no subclass or caller still names the removed entries. After that, the existing behaviour tests cover the rest. Opening and closing the editor window, idle ticks reaching OnGuiIdle, control mouse and draw dispatch, and state read and write through IFxBase should all behave as before. A small test that MeasureText reaches DrawStyledText and IsWindowOpen follows GetWindowHandle would pin the defaults that sit next to the deleted lines.